The RECT and MATRIX records are encoded by hand in several places, and each place uses its own clamping and field-width rules. They drift apart. Placement scales are cut at about ±8192, while gradient matrices allow up to ±16384. A stage as wide as 2^29 twips gets a 30-bit field and reads back negative. Fixed-width rectangles wrap values that do not fit instead of holding them at the field's end.

Every writer should encode these records the same way. Values should survive up to the real field limit, and what each writer emits today for ordinary inputs should stay the same.

In this file `WriteGradientMatrix` packs its own 16.16 terms with a local lambda. For each term it maps NaN to 0, clamps to [-16384, 16384 - 1/65536], and splits into a floored integer part and a 16-bit fraction, carrying when the fraction reaches 65536. It writes both the scale pair and the rotate pair unconditionally, with the integer width at least 8. The translation is clamped to ±(2^30 - 1) and written with at least `kTranslateBits`. After that, the writer pads to a byte boundary. `AppendRect` clamps each bound to ±(2^30 - 1) and writes the four values with at least `kRectBits` bits.

Nothing is wrong with these two functions in isolation. The trouble is that the placement and stage writers elsewhere encode the same records with different rules. `WriteFixedTerms` clamps at ±8192. `MakeRect` caps at 30 bits, which cannot hold 2^29. The fixed-width rect helper writes values unsigned and lets them wrap. I am moving all of them onto one set of typed records, a `Matrix` built from `Fixed16` terms and `Twips` translations and a `Rect` of `Twips`, written by shared `WriteMatrix` and `WriteRect` calls that take a layout. This file should use the same calls rather than keep a third private copy of the bit packing.

The layout options let each caller keep its own minimums instead of forcing one rule on everyone. For the gradient I set both `hasScale` and `hasRotate` to true so both pairs are still always present, and pass `minTermBits` 8 and `minTranslateBits` `kTranslateBits`. For `AppendRect` I keep the local clamp to ±(2^30 - 1) and pass `minBits` `kRectBits` with `maxBits` 31. With that cap, a clamped bound always fits. The byte-boundary padding after the gradient matrix stays where it is.

A few edge cases need care. The old lambda handled NaN, saturation and the fraction carry itself, so `Fixed16` has to do the same. The new placement tests expect NaN to read as 0 and a scale of 20000 to saturate at 2^30 - 1 raw, which is the old gradient bound, so `Fixed16` probably does this. The explicit ±(2^30 - 1) clamp on the gradient translation goes away, so I still need to confirm that `Twips` or `WriteMatrix` keeps an extreme `tx` within a 31-bit field. Other writers change alongside this one: `MakeRect`, `MakeRect16` and `MakeRect24` move to layouts, `MakeMatrix` decides its flags on the raw floats, text bounds use a fixed 24-bit layout, and the DefineText2 identity matrix goes through `MakeMatrix`.

Tests should pin a few things. An ordinary gradient matrix should produce the same bytes as before. A gradient matrix with huge or NaN terms should saturate and zero as the old lambda did. `AppendRect` should widen to 31 bits for a bound near 2^30. On the placement side, terms should be kept up to 16384 - 1/65536, the widest stage should be kept in 31-bit fields, and fixed-width rectangles should saturate instead of wrapping.